When a musician plays live into the loop recorder, their input reaches the engine late: first they hear the playback through the device's output latency, then their playing comes back through its input latency. Today the recorder writes the input at the current play position, so every overdub lands behind the beat by that round trip. Recorded input should land where it was actually played, and the musician should still hear their live input in the current cycle.

At present `record` adds the buffer into the loop starting at `m_posSamples`, wrapping at `m_lengthSamples`, and marks the take as holding audio if any sample is non-zero. Unless the recorder is suspended, it then zeroes the buffer, because the on-time material is heard again through `process` in the same cycle. Late input placed earlier in the loop breaks that assumption. It lands behind the read position, so this cycle's playback never returns it. The input has to stay in the buffer, or the musician hears nothing. I will split the summing and wrapping into a private `mixIn` that takes the start position. Then `record` and a new `recordLate` share that logic. `recordLate` falls back to `record` when the lateness is zero or negative, and otherwise writes at `m_posSamples` minus the lateness, taken modulo the loop length.

One edge case matters. Lateness shorter than a cycle would land in the part of the buffer that playback has yet to read in this cycle, so the input would be heard twice. I therefore clamp the lateness to at least `numFrames`, since no real round trip is shorter. `processCycle` has to pass the instrument's lateness, which probably comes from JACK latency queries elsewhere. Tests should cover these cases: input on time; late input; sub-cycle lateness rounding up to one cycle; wrapping past the loop start to the loop's end; input left in the buffer; and `holdsRecording` set.